The app needs a way to be exercised end to end without a person clicking through it. Running it from the command line should drive it offscreen on a seeded account, press every control, and exit with failure on any fault. A seed from the environment (CURAVIA_WALK_SEED) should replay a given order, so that a failing walk can be reproduced.

Today main builds a QCommandLineParser with the self-test, tour, firebase and cloud-url options. Right after parsing, and after the main dispatch queue is set, it branches off for self-test and tour and returns their results as the exit code. Only after those does it take the per-data-folder instance lock and start the normal app. Nothing lets me walk the real UI automatically and catch a crash or fault from a script.

I'll add a "walk" option next to tour and give it the same early-return shape. When it is set, main returns the walk runner's result before the instance lock is taken. That matches self-test and tour, and means a walk doesn't touch the user's running instance. The runner probably lives in its own header beside the tour runner and owns the seeded account, the offscreen setup and the reading of CURAVIA_WALK_SEED. Main stays a thin dispatcher. The help text names that variable because users have to set it by name to replay an order.

I still need to check what the runner returns on failure so that the exit code means pass or fail. A test should pin down that a fault makes the walk exit nonzero, and that the same seed gives the same order.